When the payload is small enough for the verification's memory, the installer does nothing with it while it computes installation space and checks for files in use. Only when extraction starts does it announce "preparing" and verify the whole payload. The user then waits for that verification even though the installer was idle before it.

Verification of a payload that fits in memory should overlap with those checks, so extraction can start as soon as they finish. Nothing must be written earlier than today, and every early exit must still leave cleanly. Behaviour for larger payloads, and wherever no thread can be had, stays as it is now.

Today `Run::install` reads the entries, rewinds the archive, computes `spaces` through `installationSpace`, and refuses for space or for files in use. It then calls `spillVerifiedBlocks` and `extract`. The verification itself happens inside `answer`, on the `notification::started` event, where `verify_payload(archive, decoding_)` runs on the caller's archive before it is rewound and extraction proceeds. So for every payload, verification waits until extraction has begun, and the checks before it run strictly in sequence with it.

`spillVerifiedBlocks` already separates the two cases. It sums the entry sizes plus 1u << 20 for the header and compares that with `decoding_.verifiedBlocks().capacity()`. If the payload fits in that memory, it returns at once. So a payload that fits needs no disk and verification writes nothing, which means it can run during the space and files-in-use checks without changing what ends up on disk. I will move that size sum into a free function, `payloadOutput`, so both places use one definition of "fits".

The new `verifyInMemory` returns a `std::future<bool>`. It is empty when the payload does not fit, and empty when `std::async` throws `std::system_error` because no thread can be had. That empty future is the fallback signal: `answer` calls `verification.get()` when the future is valid and otherwise runs `verify_payload` inline, exactly as it does now. `install` calls `spillVerifiedBlocks` only when the future is invalid, since a valid future means the payload fits and the spill would return anyway. I thread the future by reference through `extract` and `answer` instead of storing it as a member, so its lifetime stays tied to `install`.

The background task must not share the caller's `std::istream`, because that stream is being rewound and read for extraction. The task therefore opens its own `imemstream` with `open_payload_resource()`. It does use `decoding_`, and it captures `this`, so the `Run` object must outlive it. A future from `std::async` joins in its destructor, so every return path in `install`, whether refused for space, refused for files in use, thrown from `installationSpace`, or a failed extraction, blocks until verification ends. That is the "waited for on every way out" I note at the declaration. Whether `decoding_` can safely be used from the worker thread while the main thread computes space still needs a look. I believe the main thread does not touch it until extraction, and by then the future has been consumed.

Edge cases follow. `get()` consumes the future, so the status line "preparing" still appears, and the wait happens there if verification has not finished. If the background verification returns false, the same `verification_failed` error is thrown as today. If `verify_payload` throws inside the task, the exception reaches `get()` and propagates out of `answer` as an inline verify would. A payload exactly at capacity counts as in-memory, matching the existing `<=` in the spill. The declarations of `answer` and `extract` change signature, and `<future>` has to be included.

A test should pin down four things. First, a payload within capacity is verified once and extracts correctly. Second, a corrupt small payload still fails with `verification_failed` and rolls back. Third, refusal for space or files in use returns cleanly with no dangling thread. Fourth, a payload over capacity still spills and verifies inline as before.